The test suite keeps its own copy of the sample-picture path helper in many test files. One copy is a class member that does not wrap past the eleven shipped pictures. Some read from the shipped sample folder and others go through sampleSetDir(). I want a single shared definition that all of them use. Separately, the back-date fault table test restates the fault-to-outcome mapping item by item and should go.

Today several test files each build the path "Sample Loop Images/latest%1.gif", usually with the 1 + (n - 1) % 11 wraparound. LoopSetTest's member sample(n) just inserts n, and others go through sampleSetDir(). These copies can drift apart, so I will put one inline function in the shared testing header. It will use NUBIVISTA_APP_DIR and the same modulo. I will guard it with #ifdef NUBIVISTA_APP_DIR, since that header is probably also included by targets that do not define the macro. Every caller then uses the shared function, qualified or through a using-declaration. Callers pass n of 1 or more, and for 1 to 11 the result matches what LoopSetTest used before. Higher values now wrap instead of pointing at a file that does not exist.

In this file I am dropping BackDateFaults.ListFaultsAreSoftAndBadDatesAndRunTimeErrorsHard. It checks OutcomeOf for each BackDateFault against a severity and an optional status string. Before removing it I still need to confirm that OutcomeOf's severities and statuses are covered somewhere else. The message tests that follow it stay as they are. After the change, the existing tests should pass unchanged, because they exercise the same pictures.